The browse router relays each worker's BrowseResponse to the client, and today it decodes the whole XML answer into a message first, including every item of the browse result's data list. Those items are not read by the router. It forwards the text exactly as it arrived. Decoding large result sets anyway wastes time and memory on the relay path. The wanted outcome: a relay can read such answers without the list's items and still forward the full original text. Anything the relay does read must stay intact. Malformed text must still be refused as before.

Right now messageFromXml(tag, data, size, error) decodes the full payload. When the tag is kept, it records the raw text and the message pointer in the thread-local TReceived, so the relay can later fetch the text through receivedXml and forward it unchanged. For a BrowseResponse that means building a CNMessageBase for every dataResultSet item just to throw them away. I'd rather not teach the codec to skip fields. A second entry point is less invasive. It parses the payload with pugixml and finds the first element root. In that root's child named after the skim's child field, it removes every element named after the list field. It then saves the rest raw, with no declaration, and hands that lighter text to the existing decoder. Only the list's own items go, so workerId, queryId and the rest decode exactly as before. Field names come from CNMessageRegistry::fieldName.

Edge cases matter. If the tag isn't kept, a name is unknown, the load fails, there is no child, or nothing was removed, I fall back to the plain path on the original bytes. That keeps broken text failing as ever. After a successful skimmed decode, TReceived must hold the original full text, not the lighter one, plus a skimmed flag. The plain path must reset that flag. A new skimmedXml(message) query lets the router tell whether the message it holds is partial.

Elsewhere, the server gets SetSkimmedXml and routes frames with the skim's tag through the new overload. The browse router configures it. Its relay then has to decode the stored full text back into the response wherever it rewrites the message: the classic protocol, or answers that carry predictions. If that decode fails, it drops the response. A test should pin down three things. The skimmed read keeps scalar fields, including escaped text, and leaves the list absent. receivedXml equals the input exactly. An answer without items isn't marked skimmed, and truncated XML returns null.